The desktop screen-saver test builds its whole environment inline: a temporary home, environment variables for the display, video, audio, data dir, ASAN leak-check suppression and power-supply dir, registry entries for the saver product, settings and the ZPH service, the services host process, and small X helpers for finding the centre window and pressing a key. Nothing here can be reused, so any further desktop saver test would have to copy all of it. Move that setup into shared helpers so new tests can set up the same desktop saver scene in a few lines, without changing what this test checks.

Right now the test file holds three local helpers in its anonymous namespace. MainWindow looks up the main window by kMainWindowClass. CentreWindow uses XTranslateCoordinates to find the top-level X window under the centre of the screen. PressKey sets the input focus, sleeps 200 ms, and sends a Return key press and release through XSendEvent. The test body then sets up a TempHome and a row of EnvVar guards: DISPLAY, an unset ZEPH_VIDEO, SDL_VIDEODRIVER=x11, ZEPH_AUDIO=null, ZEPH_DATA_DIR, ASAN_OPTIONS with detect_leaks=0 appended, and ZEPH_POWER_SUPPLY_DIR under the home. It writes the product, settings (timeout 2, mode 6) and service registry keys, then starts ZEPH_SERVICES_PROGRAM. At the end it sends SIGTERM to the host and waits for a zero exit code.

The trouble is that none of this is reusable. Splitting the scenario into more focused tests, or adding new ones, would mean copying about fifty lines of fragile setup. In that setup the order of guards matters, and so does the ASAN note about D-Bus leaks. I want a shared header, saver_desktop.h, with a namespace holding the X helpers, a home/environment object, and a host wrapper. This test should then drop to a few lines.

For the environment I plan a SaverHome class that takes the XSession, because the DISPLAY value comes from x.display(). It owns the TempHome and all the EnvVar guards as members, so their lifetimes stay tied together just as the stack locals were. Members are destroyed in reverse order, so the restore order should stay reasonable, but I still need to check that the power dir string outlives its EnvVar, since EnvVar probably copies the value and maybe doesn't. The registry writes live in a SetSaver(timeout, mode) method rather than the constructor. That way other tests can pick other timeouts or modes, and the values 2 and 6 stay visible where this test relies on them. I'll keep the product path and service DLL/Prefix writes inside that method, since every desktop saver test needs them.

For the host I plan a Host type that starts the services program in its constructor and reports started(). Stop() sends SIGTERM and returns the exit code. ChildProcess::Start returns something pointer-like, so Host holds it and started() checks it. I also want the destructor to kill and reap the host if Stop was never called. Otherwise a failing ASSERT in the middle of the test would leave a stray services process running against a torn-down home. Stop has to be idempotent enough that the destructor doesn't signal a pid that has already been reaped.

One ordering point matters. The host has to start after SetSaver, because it probably reads the registry at startup. It should also be created after SaverHome, so it is destroyed before the environment and home go away. The declaration order in the test gives both.

The X helpers move over unchanged. I'll pull them in with using-declarations so the rest of the test body stays as it is. The test should still pass exactly as before: screen-saver start on idle, the key ending it, the hold-offs, and the power-on end with host.Stop() returning 0. That confirms the move kept the behaviour. The build files may need the header added to the test target.